The pseudo-terminal test for the Qt serial port covers too much. Besides the line settings (4800 baud, 8N1), discarding waiting input and hang-up, it also pushes a sample frame each way and checks the exact bytes. That round-trip is already checked by the simulator test tst_przewod, so the same thing is tested in two places. This test should keep only what belongs to the port itself: the line settings, the data-ready notice, discarding waiting input, and hang-up. The file's header comment should say where the byte traffic is tested now.

Today `opensAt4800Baud8N1_bytesTravelBothWays_discardDropsWaitingInput` does three jobs. It checks the termios settings. It sends "aabbcc", waits for `ileCzeka()` to reach 3, calls `wyczyscWejscie()` and checks that nothing is left. Then it sends "02020a", watches the `daneGotowe` signal with a spy, reads the three bytes one at a time, and finally writes "02054f06" and waits for it on the pty side. The round-trip half is the part I'm told tst_przewod already covers against the simulator, so here it only repeats that coverage and adds a second timed wait.

I don't want to lose the signal check, since it is the port's own contract. So I create the `QSignalSpy` before the first send of "aabbcc" and check that it is not empty once three bytes are waiting, before the discard. After `wyczyscWejscie()`, `ileCzeka()` should be 0 and `czytajBajt()` should return -1. That shows the discard really drops the data, not just the count. Removing the writing half also removes the test's only use of `pty.odbierz()` and `zapisz`. Whether other tests still use the pty helper's `odbierz` needs a look, but I'll leave the helper as it is.

The test's name loses "bytesTravelBothWays". The header comment should say that the bytes going both ways belong to tst_przewod. `missingDeviceFailsWithADescription` stays as it is. After the change the test pins down four things: the baud rate and 8N1 flags, that the data-ready signal fires when input arrives, that the discard empties the queue, and that a read afterwards returns -1.